The header comment on the style sheet data still uses older wording, "setters" and "inner presenter" rules, that no longer matches how the QML buttons are built. Readers of that comment should find terms that line up with the controls and with the rest of the theme code.

The comment at the top describes the sheet as an ordered list of rules, each a selector with "setters". It says one kind of rule targets an "inner presenter", meaning what a button's template draws. In QML a button has no presenter. What it draws comes from its `background` and `contentItem`, and QML style rules are better called declarations. The old terms send a reader looking for things that do not exist. I am trimming the QuenmarkTheme header at the same time, since its Brush aliases are going away, so this is a good moment to fix this comment too.

I will change only the wording. The behaviour the comment promises stays as it is: rules apply in sheet order, button-drawing rules beat the button's own declarations whatever their order (that is how hover replaces a primary button's amber), and "text inside" rules come back under keys starting "text". There is no logic to test. I only need to check that each term in the comment matches what the resolver and the themed controls actually do.